The in-turns benchmark compares the SAP link only against the router exchanges plus the copy to the job port. That baseline skips the hop from SAP to the link: receiving SAP's framed job and sending the reply. So the ratio blames the link for cost that any relay must pay, and it cannot show what the link's own work costs. I want a second baseline in the same turns: the link's designed hops with none of its work, with its own round time, ratio and summary line. The 100 MB PJL rewrite should also be measured with room left before the job, as the link reads it, and without that room.

Today BM_LinkVsExchangesInTurns runs two sides per iteration, each a round of kClients jobs against one router simulator. The first is the full link, driven through bcxom::exchange. The second is designedExchanges: login, printer list, then the job copied to the job port. The order alternates every turn. The recorded ratio is the median of b / l, and g_inTurns keeps one link time, one exchanges time and one ratio for the summary in main. The exchanges side never receives SAP's framed message and never writes a reply. So part of the gap it reports is the SAP hop, which any relay has, and not the link's logging, parsing, PJL rewrite or data log.

To separate these, I want a baseline that runs on the link's own sap::Server with a sap::LinkContext and sap::serve. It keeps the same threads and receive buffers as the link and only relays. The handler logs in, reads the message and cuts it at the first newline. It fetches /printers.xml with the session cookie, sends the rest to router.jobPort(), returns the buffer to BufferPool::received(), writes the fixed reply and closes after the reply. The login comes before the read, in the order the link uses. The client side can reuse bcxom::exchange and check the same "14;2.00 4 5 4711\n" reply, so a relay failure counts in failures like any other.

I could have built this baseline from two simulators, sending SAP's job to one simulator's job port as a reader. But that would not share the link's server code, its accept loop or its buffer handling, so the ratio would still mix in those differences. Keeping it on sap::Server makes the difference from the link exactly the link's per-job work. I'll keep the old exchanges baseline too and report both ratios. The counters become link/designed and link/exchanges, next to designed_round_ms.

With three sides, alternating no longer works. I'll rotate through three orders, so each side runs first, second and last equally often. I'll raise the iteration count from 12 to 15, which gives five turns of each order. The uncounted warm-up needs a round of the new side as well. Lifetimes matter here. The relay object is built after RunningLink, so it is destroyed first. Its destructor stops the server and joins the loop thread, and acceptWaitMs = 100 lets the loop notice the stop. The handler's static strings are built once, on first use. The summary in main now keys on designedRatio > 0 and prints two lines.

For the rewrite benchmark, the job buffer now carries room bytes of spaces before the header. With the room argument set, that is 4096. The injector is called with a start offset, and DoNotOptimize looks at job.data() + start. This probably depends on PJLInjector::inject accepting a start position in another file, and I still need to check that signature and how the link itself calls it. With room 0, the rewrite has to move the job's bytes behind the longer header, which is the case worth comparing. I'll register both arguments under the name "room".

A test should make sure the bare relay's reply matches what the link returns, and that failures stays at zero for all three sides. It should also check that inject with a nonzero start gives the same bytes from start onward as inject on the unpadded job does from the beginning.